If the SET UP page is left while auto tune is saving its results, the save stops partway and the KZ keeps only some of the new settings. The page's tuning values and the device then disagree, and nothing tells the user which sets arrived. A save that auto tune has started should always reach the KZ whole. Leaving the page should take effect only after that, with its usual stops. Auto tune should also stop holding up the Start click while it runs, so the window keeps working during a run. The gain it sets should be read from the sensitivity settings, not the form state.

Auto tune today runs inside the Start click. The readings are requested and waited for one by one, and then `finish(tally)` sets the bars and sends the save. The tests lean on that. `run()` only clicks Command14 and checks the results straight after, because the click does not return until the run is over. The gain test wraps `finish` in a `DeviceLink::Sequence` scope and checks its bool result. The gain is read back from `h->window()->state().gain`, so auto tune still keeps a `FormState` and writes the gain there.

The trouble is that a page change during the save is treated like a cancel. The link ends the run partway through the set lines, and there is a separate "cancelled while saving the settings" message for that case. That message shows the partial save was an expected path, not an accident. I want the save to be the closing part of the run. The link should send those lines before any page change that arrived while the run went on, and only then send that page change's stops.

I could keep the blocking run and give auto tune a special flag that holds back tab changes during the save. That is a one-off rule, and every other sequence would need the same rule again. Instead I am moving the run onto the link's own sequences. Reading requests and waits become sequence steps. The save becomes steps that are only built when their turn comes, because their values depend on readings that do not exist when the sequence starts. The link then owns the ordering: closing lines go ahead of whatever waits, and a click during them is refused as during the run. With that, the save-cancelled message has no job left and goes. Auto tune no longer needs `FormState` either, since the gain lives in `Sensitivity`.

For the tests, the click now returns at once. `run()` has to wait until `link().isSequenceRunning()` is false, with a 60000 ms limit, and return whether that happened. Every caller then wraps it in `QVERIFY` so a hung run fails loudly instead of comparing half-done state. The gain test calls `finish(tally)` without the `Sequence` scope, since `finish` no longer returns anything. It waits the same way before checking VScroll4, VScroll6 and VScroll7, Text13, and a gain of 6. The gain checks in all tests move to `sensitivity().gain()`. In the stopped-run test, the existing wait for the page change's stops stays as it is.

The edge case worth pinning is a page change that lands in the middle of the save, not before it. The new test answers with a reading of 100 and watches `commandSent`. When "> 46 1 1" goes out, which is one of the save's lines, it queues a switch to the COM tab from the event loop, so the switch arrives while the save is still running.

The test then records the whole wire. It must equal the reading requests for 100, followed by the full `saveSettingsWire` for the Low, Mid and High values with Low selected. Only after that may the paused stops appear, ending with the plain `paused(1)`. If the save were cut short, or the stops came in between the set lines, that comparison fails.